Serializing an INI file with TMoBaIniFile::Text() builds a throwaway string for every header line, section header and key line before adding it to the result. Large files pay for that in allocations. The output should stay byte-for-byte identical, just built more cheaply.

Right now Text() does `text += line + "\r\n"` for each header line and `'[' + s.Name + "]\r\n"` for each section. For each entry it uses a conditional expression: the raw line, or `Key + '=' + encodeValue(Value)`, with "\r\n" concatenated on the end. Every one of those operator+ chains makes a temporary std::string, and the conditional can also copy l.Raw into a new string. Only then is the result appended to text. With many lines that is a lot of heap churn for no benefit.

I'll append the pieces straight into text with chained append calls, and use an if/else in place of the ternary so the raw line is never copied. The encodeValue call still returns a string, and I leave it as it is. Erased sections stay skipped, and the CRLF endings, the bracket layout and the '=' separator stay exactly the same. A test should compare Text() output on a file that has a header, an erased section, comment/raw lines and keys with encoded values, so it pins the format down exactly.